The picture button works out where its glyph and caption go only inside its paint routine, so nothing else can learn that area. Subclasses, layout code and tests that need the content area have to copy the padding and trailing-space arithmetic. The button should expose its content rectangle.

Right now paintEvent in TPictureButton paints the face, turns antialiasing off, and then builds the content rectangle inline. It insets rect() by kPadding on every side and takes TrailingSpace() off the right as well. That rectangle goes straight to PaintContent. Because the arithmetic only exists inside the paint path, anything else that needs the glyph-and-caption area, such as hit testing, a subclass, or a test, has to repeat it. A copy would drift the first time the padding rule changes. I'll add a public const ContentRect() that returns exactly that inset rectangle, declare it in the class next to sizeHint, and have paintEvent call it. A protected helper would be narrower, but callers outside the class hierarchy, like tests, would still have to copy the arithmetic. A public accessor gives the rule a single home.

Painting should not change, because the expression is the same. sizeHint computes its own extents and I'm leaving it alone. One edge case is a button narrower than 2·kPadding plus TrailingSpace(). The result can then have negative width, just as it does today, and callers should probably check isValid(). A test should fix the insets on a known size and check that the right edge moves by TrailingSpace().